The company server answers account binding (`jabber:iq:register`) even on a stream that a "-305" login failure left unauthenticated. Nothing in our tests covers this, because the library client stops once authentication fails. I want a test that checks the fake server answers such requests before authentication, that once-only answers come before standing ones, and that a multi-stanza reply arrives in full. The test must be able to compare answers byte for byte. Today the server rewrites canned `<iq>` answers, changing the quoting and attribute order, so what it sends is not what the script says.

Today `completeAnswer` parses the canned answer into a `QDomDocument`. If the root is an `iq`, it fills in `id`, `to` and `from` from the request when they are missing and the request's value is non-empty. It then returns `doc.toByteArray(-1).trimmed()`. That re-serialises the whole answer. Single quotes written in a script come back as double quotes, and added attributes land wherever the DOM serialiser puts them. A test reading raw bytes off the socket can therefore not predict the exact text, and I want to match strings such as an `iq` with `id="b1"` followed by the script's own `type='error'`.

So I keep the answer's text as written. I still parse it, both to reject non-XML with the existing warning and to learn the root tag and its existing attributes. I then build the missing attributes as a string of ` name="value"` pieces, escaping each value with `toHtmlEscaped`, and insert them directly after the `<iq` in the trimmed text. A non-`iq` answer, such as the `<message>` in a multi-stanza reply, goes out trimmed and untouched. Inserting text is cruder than editing the DOM, but it is the only way to keep byte fidelity without writing my own serialiser. The first `<iq` is the root tag as long as nothing such as a comment containing `<iq` comes before it. That is acceptable for canned scripts, though worth noting in the comment.

The test cannot use `QXmppClient`, because it stops at the failed login. I drive a plain `QSslSocket` instead. It opens the stream, reads up to `</stream:features>`, sends `starttls`, waits for `<proceed`, and clears the buffer before the handshake so leftover plaintext is not mixed in. Having trusted the server's CA certificates before connecting, it then reopens the stream over the encrypted socket and sends a PLAIN auth for carol that should draw the `errorCode value="-305"` failure. A small `readUntil` helper polls with a bounded timeout and drops everything up to and including each marker it finds. That way later checks cannot match earlier text, and a stanza that arrives in the same read as a previous one is still found.

On that unauthenticated stream I add two answers for `jabber:iq:register` at run time. The first is once-only and returns an error. The second is standing and replies with a result plus a message. The first request must get the error and the second the result, followed by the `bound` body. This pins down order and once-only consumption, and that every element of an array reply is sent.

Finally, the server's record should hold exactly two register requests, and the last received stanza should have an empty jid, which shows it was logged as coming from an unauthenticated stream. I still need to check that `addScript`, `caCertificates`, `receivedContaining` and `received` on the test server behave the way this test expects.